Packing a large directory is slow because every file found while walking it is resolved to its canonical path, only to check whether it is the output archive. That resolution costs a filesystem call per path component, so the cost grows with both the number of files and how deep they sit. The check is needed, but only for files that could actually be the output.

Packing must still never include the output itself, including when the output is reached through a link that the user names directly.

Today `Add` calls `fs::weakly_canonical` on every file and compares the result with `output_`. Files come from two places. One is a directory walk, which skips symbolic links with a note and only takes regular files. The other is a path the user names directly. A file found by the walk is not a link, so it resolves to the output only if it has the same filename as the output. That is probably true even when a directory on the way is itself a link. A named path, though, may be a link with a different name that points at the output. So I am passing a `named` flag into `Add`. It is true for the named-file branch and false for entries from the walk. Only when `named` is set, or the filename equals `output_.filename()`, do I run the canonical comparison. The cheap filename comparison acts as a filter in front of the costly one.

I'm not caching resolved directories instead, because that adds state for little gain. The temporary-name and manifest checks stay as they are. Tests should check three things. The output is skipped when it sits inside a walked directory. It is skipped when it is named through a differently named link. A file elsewhere that shares the output's name but is a different file still gets packed.